When a folder disappears and later comes back, and the user then chooses it again in the folder list, the viewer can keep showing a picture that is no longer in that folder. It should stop showing a vanished picture in this case too, just as it already does when the folder watcher reports the change, so that stepping forward and back carries on from where that picture stood.

Today only `FolderFileList::FolderChanged` notices that the shown picture has gone. It takes `strip->MarkedFile()` and calls `f_.fileOpener().ShownFileGone()` inside `attempt` when four things hold: the file name is not empty, the file sits in the watched folder, it is missing from the fresh listing `now`, and `QFileInfo::exists()` is false. `File1_PathChange` does none of this. It re-arms the watch and calls `standOn(standing_)`. So if a folder is removed and then re-created without the picture, choosing that folder again leaves the stale picture on screen. I will move the check into a private `dropShownIfGone(strip, folder)` and call it from both places. `File1_PathChange` has no listing, so the `now.contains` test cannot come along. I will rely on `exists()` alone. Where the file still exists, both versions do nothing, so nothing changes there. The only new drop is a file that is still listed but already missing on disk, and dropping it then is right.

In `File1_PathChange`, `f_.stripList()` may return null, so I guard the pointer. I also make the call before `standOn`, so the step position is worked out after the shown file is dropped. The `sameFolder` check against `File1->Path()` means that choosing some other folder never drops the picture. The header needs the new declaration and a forward declaration of `ThumbNailList`. A test should delete and re-create the folder without the shown picture, select it again, and check that the picture is dropped. It should also check that nothing happens when the picture is still there, and nothing happens when the chosen folder is a different one.